Several user-facing messages are still hard-coded Japanese string literals and cannot be translated. One of them is the error reported when a design file's letter pair is the wrong length. Translators never see these strings, so a localized build still shows Japanese text. These messages should go through Qt's translation system so every user-visible string can be localized.

In readDesign, when a field's array size does not match list.count, the code calls in.fail with a QStringLiteral carrying the field path and the expected count. The literal is baked in. lupdate cannot extract it and no installed translator can replace it. The same pattern shows up in the print, spreadsheet, lock and state-location code, so this is a sweep across the codebase. This file is one piece of it.

The code has no QObject context here, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'll use "DesignFile" as the context, which keeps these strings grouped for translators, and include QCoreApplication. The .arg(field.path).arg(list.count) chain stays as it is, so the Japanese fallback still reads the same when no translation is loaded. Other literals in this file probably need the same treatment and should still get a look. A test can check that the untranslated error text for a wrong-length pair is unchanged.